When the service terminates the client UI before an upgrade, it sends SIGKILL and returns at once. The killed process can still look alive for a moment, so the start script that runs right after the installation may think a client UI is running and start none. Termination should return only once the UI has actually ended.

Today TerminateClientUI sends SIGTERM, waits in one-second steps, then calls process.Signal(SIGKILL) and returns without checking the result. SIGKILL takes effect only when the process is next scheduled. Until then it can still look alive, so the start script treats it as a running client UI. The fix is to wait, after a successful SIGKILL, until the process has ended, where a zombie counts as ended. If the process descriptor is available, I can poll it for readability, since it becomes readable once the process ends. Otherwise I fall back to checking kill(pid, 0) for ESRCH and hasEnded every 10 ms. The wait needs a bound, because a process stuck in an uninterruptible wait, such as on a hung network file system, may never end. So I allow 3000 ms, log a note if the process has not ended by then, and let the installation go on. If the signal itself fails, I just return.

The existing test's QTRY_COMPARE tolerates a late exit, so it doesn't catch this. The test should read /proc/<pid>/stat right after TerminateClientUI returns, on the same worker thread, and require the file to be empty or the state to be Z or X. Separately, the upgrade test's failure message should include the tail of the launcher's log, to make a missing client UI easier to diagnose.